The command panel code is named after form controls (b1Click, Label11MouseDown, cgMouseDown and so on) and keeps the typed command and the play mode in process-wide globals. That makes it hard to read what each handler does in game terms, and every test has to reset the shared state before and after it runs. The handlers should be named for what the player does, and their state should belong to one game value that a test can simply create fresh. What the player sees and hears must not change: the same sounds, pictures, peek preparation and announcements, in the same order.

Today b1Click shows the panel, clears the echo and empties the global command. ArrowMouseDown rejects anything that is not one of the four arrows with std::invalid_argument, then plays 3.wav and appends the arrow. Label11MouseDown plays 3.wav, hides the panel and checks every row of kCommandTable against the entry. On a match it plays 4.wav, sets the global mode, reloads p.bmp into the peek, applies the row's copy if it has one, loads change.bmp, repaints at once and shows the announcement. The entry is cleared whether or not anything matched. cgMouseDown and cgMouseUp only show and hide the peek.

The trouble is where the state lives. The command and mode sit in state.h globals, so the test fixture needs ResetGameState in both SetUp and TearDown, and any test that forgets it leaks into the next. I am moving the entry and the mode onto a game object and making the handlers its member functions, which take the window interface. I could have kept free functions and passed a state struct to each, but then every call site threads two arguments and nothing ties the state to its operations. As members, the names can say what they do: opening the panel, pressing an arrow, confirming, pressing and releasing the picture. The port interface gets matching names too, such as showing the command entry and setting the command panel visible.

The behaviour has to stay exactly as it is. An invalid arrow still throws before any sound plays or the entry grows. The peek is still reloaded on every match so its transforms never stack up. RepaintNow still comes before ShowMessage, so the change picture is on screen when the box opens. A failed match still clears the entry and leaves the mode alone. The table rows become plain fields (command, announcement, and a peek transform I now call a turn) instead of accessor calls, and the mode becomes a proper enum rather than a uint8_t. The dig code and the recording test window have to follow these renames and the new header.

The tests should build a fresh game and recording window for each case, with no reset hooks. For each command they should pin down the exact log sequence, the selected mode, the peek bitmap, the announcement text, and that the entry is empty afterwards.